The benchmark driver runs the engine, peer and program benchmarks, but it does not run benchmarks for the table code, and its results table has no rows for them. Table performance should be measured and reported alongside the existing rows so that regressions can be seen.

Right now main calls RegisterEngineBenchmarks, RegisterPeerBenchmarks and RegisterProgramBenchmarks. It runs everything into a MedianCollector, then builds the output from formulaRows(medians) and appends ProgramRows(medians), MemoryRows() and SoakRows() before PrintTable. Table benchmarks are not part of this, so there is no coverage for them. I'll follow the pattern that programbench already uses: a header with a registration function, called next to the other Register calls, plus a rows function that takes the collected medians. Then I add that rows function to the list that gets appended. I'm placing it right after ProgramRows so that all the median-driven rows come before the memory and soak rows.

The header and its implementation still need to be written. The build probably needs the new source file added to it. Any test or check should confirm that the table benchmarks actually register and run. It should also confirm that their rows show up in the printed table with the same repetition count as the other benchmarks.